The GL renderer gives callers no way to tell whether presenting a frame actually waits for the display's retrace. When the swap interval cannot be set, the caller has to pace its own frames. Callers also cannot ask which render target is currently bound. A new drawing-paper feature needs both answers to draw and pace correctly.

Today the renderer header has a setter for m_waitVRetrace, and that setter only records the request. Nothing reports whether the swap interval really took effect on the context. So a caller that asked for vsync cannot tell whether the frame is paced by the display or whether it must throttle itself. SetRenderTarget binds a texture of the pair, or null for the back buffer, but nothing reads that binding back. Code that temporarily renders into a texture therefore cannot restore the previous target.

I'll add a m_swapPaced flag that defaults to false and is exposed through a const SwapPaced() accessor. The flag is separate from m_waitVRetrace, because the request and the outcome can differ. I'll also add a RenderTarget() accessor that returns m_renderTarget. The place where the swap interval is set probably needs to assign m_swapPaced from whether that call succeeds. Reads of the flag before a context exists should report false. A test should check that SwapPaced() is false when the interval cannot be set, and that RenderTarget() returns whatever SetRenderTarget last bound, including null for the back buffer.